Interactive prompts in the image commands re-ask without limit after bad answers. A script with a stray or wrong line can loop or misread later lines as answers. The wanted behaviour is that three unusable answers in a row end the command with a clear message and leave the data untouched. Existing tests that feed several refusals back to back must still describe real dialogues.

Today a refused answer only brings the question back. The trim prompt prints "illegal values" or "input ERROR" and asks again with the same offer. The ccen inconclusive-result prompt in this test asks again for help, 36, N, -1 and 11 in one long run. Once three refusals in a row end the command, that run would stop the ccen dialogue halfway. The rest of the script would then be read as new commands, and the test would fail for the wrong reason. So the test input has to be reordered so that no three refusals follow one another. The order I have in mind is help, 36, 11, then a trial, then -1, then the iteration from (100, 154). For object 2, N now goes after 11. The total count of the inconclusive prompt stays at 11 and the other checks stay as they are. The comment should say why the order is what it is.

I am not adding a separate ccen test of the new limit here. The trim test can pin that down. It should check that the third bad answer prints the "no usable answer" line, that no J question follows, and that the picture stays 200 by 200. I still need to look at whether other prompts share the counter or each keep their own.